When a second copy of the Vellumark DidoraRezara service is started while one is already running, it prints only a generic "already running" line. It does not say which process holds the lock or which lock file it is. The line should name both, and the debug log should record the same facts, so an operator can find the running copy.

Running talonib with "--help", an unknown word like "start", or too many arguments currently exits 0. All of these should be treated as usage errors with the usage error's exit code. Each should get one stderr line that says what was wrong, lists the accepted commands and points to the man page. None of them should install a unit.

Today the service test for a refused second instance checks only for exit code 10 and that stderr contains the sentence "Another instance of Vellumark DidoraRezara is already running.". That wording gives an operator nothing to act on. The first instance writes its process id into the lock, so the refusing instance can probably read that id back. The line should then give the full picture: the pid, and the lock path under the run folder as talonib.lock. The debug log should carry a matching "another instance holds <lock>, process <pid>" entry. I want the test to compare the whole stderr exactly, newline included, so that no extra noise creeps in. It should also compare the pid against first->Pid().

The usage test currently runs "--help" and expects exit 0, checking only the stdout text. I think the design treats --help as not a real option: talonib has no user-level commands. So "--help" is an unknown argument like any other. The process should still print the usage text to stdout, exit with 2, and write one stderr line. That line reads "talonib: <what>: talonib runs the service without one, or takes install, installm, remove or --version; see man 8 talonib". I'll cover three shapes: an unknown option, an unknown word, and "install now" giving "too many arguments". That last case shows install with a trailing argument is refused, not half-run. The test should assert that no vellumark-ibs.service appears in the units folder afterwards.

I'm keeping the usage-text checks on stdout as substring finds. The stderr check is exact, because that line is the new contract. I attach args[0] to the exit-code expectation so a failure says which case broke. For the lock message, building the expected path as env.dir / "run" + "/talonib.lock" keeps it tied to the test environment.

The code side belongs in the argument handling and the instance lock code. Both still need a look. The lock writer must store the pid in a form the second instance can parse. The usage path must return 2 rather than 0, and the other usage cases need to reach that same path. Given the nearby preference-refusal work, the refusal lines should keep the same single-line, names-the-file style.